Recording a ride writes and flushes every row to disk on the same tick that reads the unit. A slow or stalling disk therefore holds up the tick, and with it monitoring and tuning. I want the disk work moved off the tick, and three things must not change. Every row must still be readable from the file without closing it. A full disk or unwritable folder must still stop the recording, with the same text naming the file and the reason, shown once. A failed log must not be restarted until the next connection.

Today `RideLogWriter::Record` and `RecordCorrection` write the row and flush it before they return. The return value says at once whether it fit. The window relies on that. In `TFormHlav::Record` a false from `Start` or `Record` calls `RecordingFailed`. A false from `RecordCorrections` is said once by comparing the failure text against `journal_failure_`. The writer tests rely on it too. They read the file right after `Record` and expect the row. In the mid-ride full disk case they expect the third `Record` to return false.

The cost is the write and flush inside the tick. I move them to a writing thread of the writer's own. The tick only hands the row over, and the new `BM_RideLogRecord` comment describes that hand-over as the part the tick pays for. I considered the obvious alternative, keeping it synchronous but flushing less often. That breaks the promise that a row is in the file once written, which the log viewer relies on when it follows a live log. It also leaves a crash losing the tail of a ride. A thread keeps the per-row flush and takes it out of the tick.

The cost is that failures become late. `Record` now returns true for a row that the thread will later find does not fit. So the writer has to expose what happened in another way. I add a running count of failures, `Failures()`, that goes up once per failure. The window keeps `failures_said_` and calls `RecordingFailed` only when the count moves. That replaces both the return-value check and the journal text comparison. `RecordingFailed` returns early while the log is still recording, so a journal failure leaves the log going. It also needs `Started()` apart from `IsRecording()`. A log the thread stopped is started but not recording, and must not be begun again until `step.connected` goes false and resets `record_failed_`. Tests and menu actions need a way to wait for the thread, so there is `Drain()`. The log viewer and analysis call it before they read the file being recorded, so they see every row up to now.

Edge cases to get right. After the thread finds the third row does not fit, the writer stops recording and later `Record` calls return false. A failure must be counted once, not again for each refused row or each further drain. A failure in `Start`, as with /dev/full at the header, must also count as one. A journal on a full disk takes the first correction, fails on the thread, refuses the next one, and leaves the ride log recording. The count stays at one after more rows.

The writer tests need `Drain()` before every `Contents` read. The mid-ride test changes to three accepted rows, then a drain, then not recording and one failure. The journal test changes the same way. `FillingDevice` moves to a shared header under `testing`, because the window test wants it too. For that, `WireRecord` has to pass `options_.log_opener` through to the writer's options. The window tests that read the log or journal also drain first.

The tests pin down three things: rows are readable after a drain without a close; failures arrive from the next row on and are counted exactly once; the journal failing does not stop the log. At the window level, the status says "Ride log stopped" once, monitoring goes on, the opener is not called again during the connection, and it is called a second time after a reconnect.